The satellite and channel dialogs each spell out the long "Degree … East(+), West(-)" row label themselves. The two copies can drift apart and look different. Both dialogs should show one identical degree label that is defined in a single place.

Today SatelliteDialog builds the Degree row by passing the full multi-line string, with its embedded \r\n breaks, to shownText. ChannelDialog does the same for its own degree field. Any change to the wording, the line breaks or the styling has to be made twice, and the copies will probably diverge. I want one helper that returns the finished label widget. I'll put it next to sideBySide and the other shared pieces, which both dialogs already include, and call it in both places. It makes sense to return a widget rather than a shared string constant, because then the line breaking and the look live in one spot, not just the text.

Once the helper is in use, this file no longer needs ShownText.h, so I'll drop that include. The other form rows stay unchanged. In ChannelDialog I'm also splitting the satellite group into two columns and fixing the tab order. I should check that the shared label still fits when it sits in the narrower right-hand column. A test could check that both dialogs show the same degree label text.